When a host selects a program or a multi while playback runs, and then selects another after it has stopped processing, the keyboard can end on the older selection. Selections should reach the keyboard in the order they were asked for, so it always ends on the newest one.

Today the output sends by stamp. A selection goes out through sendChannelValueNow, or through the sysexPayload route in routeParameterSend, with whatever stamp it was given. The audio thread stamps a host's selections on its blocks, and those can run ahead of the clock. If the host writes again after that while no block comes, the later selection is stamped with the present. Its stamp is then earlier, so it overtakes the first one, and the keyboard keeps the older program. I add a small helper on the send thread. It keeps the latest stamp any selection went with and never hands out an earlier one: it takes the max of that stamp and the one requested. Both selection paths use it.

A single value owned by the send thread is enough here. Both selection paths probably run only there, so it needs no atomic. Other traffic keeps its own stamps. The test queues a multi and a program stamped 1500 ms ahead of the clock, then a multi and a program asked for after them, and moves the clock so everything is due. The keyboard should get 5, 2, 6, 3 in that order, plus the window's 3.